The received-mail window is hard to use from the keyboard and with a screen reader. Tabbing lands on an invisible box, and the count box, the search box, the list, the three detail boxes, the body editor and the help box have no spoken names. Long subjects open scrolled to their end. At first display the list's columns do not fit the visible area, so a horizontal scroll bar appears or the last column is cut. The window can also be shrunk until the buttons and the count box are cut off. Each of these should be fixed.

In the constructor the list's column widths come from `MailListView->width()` converted to twips. That width is read right after `setGeometry` with `kListWidth`, and only later is the list resized to 0.99 of the outer frame width. So the columns are split from a width the list no longer has. The half and two quarters also take no account of the frame or of a vertical scroll bar, so they can add up to more than the viewport. That is why the last column gets cut or a horizontal bar shows up. I will compute the columns after the resize from what is actually visible: the list width minus twice `frameWidth()` minus the style's `PM_ScrollBarExtent`. The third column gets whatever the first two leave, so integer rounding cannot make the total overshoot. Splitting in pixels here is simpler than converting back and forth through twips.

Text5 is the selection marker. It sits at -6000,-6000 in twips, so it is off-screen, but it is still a visible, focusable line edit in the tab chain. The keyboard stops on a box nobody can see. Hiding it keeps its text intact, so whatever code reads or writes the marker should still work; that use needs a quick look to be sure nothing relies on it being visible. I will also set `Qt::NoFocus`, so it stays out of the chain even if something shows it again.

For screen readers, several widgets have no label the accessibility layer can link to them. The count box Text2 has Label1 right next to it, so I will tie the two together through the Kit caption helper rather than invent a separate name. Everything else gets an explicit accessible name:
- the list "メール一覧",
- the body editor "本文",
- the hidden help box "説明",
- the toolbar search box "検索文字",
- the three detail boxes "Subject", "From" and "Date", matching the list columns that hold the same values so both places are announced alike.

The detail boxes also get the Kit helper that keeps text shown from its start, so a long subject no longer opens scrolled to its tail.

The window can currently be shrunk freely. The buttons and the count box are laid out at fixed twip positions, so below a certain width they fall outside the client area. I will set a minimum width equal to the right edge of Text2 mapped into the form's coordinates, plus a small margin of 8 pixels. The minimum height will be the creation height, because shrinking vertically would push the editor out. It has to be set after the client geometry is placed, which is why it goes after the column setup. Later resize handling is probably unaffected, but the form's own resize code still needs a check that it does not assume smaller sizes.

A test should pin down several things:
- right after construction, the three column widths add up exactly to the list width minus the two frame widths and the scroll bar extent, with no horizontal scroll bar;
- Text5 is hidden, has no focus policy, and is never reached by tabbing through the form;
- each named widget reports the expected accessible name, and Text2's accessible description or name comes from Label1;
- the form's minimum width is at least the count box's right edge;
- after a long subject is set in Text7, the cursor sits at position 0.